The fuzz harness source, with its JsonDeleter struct, abort comments and namespace closer, does not follow the formatting the rest of the code base uses. It should be brought in line so that running the formatter over it yields no changes and reviews stay free of layout noise.

This harness file holds an anonymous namespace with the JsonDeleter struct, the Print and Reparse helpers, and SilenceParseLog, and it ends with LLVMFuzzerTestOneInput. Its layout breaks the shared style in three ways. The brace of JsonDeleter sits on the same line as the struct, trailing comments are set off by two spaces, and the namespace closer also uses two spaces before its comment. Other files are being reformatted in the same way, with struct braces on their own line, one space before a trailing comment, and long expressions rewrapped. The cause is probably a change in the formatter settings that this file never picked up.

I limit myself to whitespace and brace placement. Tokens stay the same, and so do both std::abort calls and the comment wording. Behaviour cannot change, so no new test is needed. The check is that the harness still builds and the formatter leaves the file alone.